When the interface language is switched to French, German or Spanish, the game history still writes its dates the way the operating system's locale does. This affects both the date column in the history window and the file name proposed when a game is saved from it. On an English system with a French interface, the history shows English-style dates in a French window. The dates should follow the chosen interface language, whatever the system's locale. If the language cannot be recognised, or no language is chosen, the system's locale should still apply.

The history window fills its first column with a short date for each stored game. Its save button proposes a name of the form "Chess game - " followed by the long date, with any slash turned into a dash, and ".txt". Both dates probably come from the system locale or Qt's default locale today, so nothing ties them to the language chosen through LoadLanguage. Translating the strings around a date does not change how the date itself is written, which is why a French interface can still show an English date.

The fix is to derive a QLocale from the interface language and use it wherever the history formats a date. The obvious alternative is to call QLocale::setDefault when a language loads. That would change how every number and date in the program is formatted, not just the history, and it would leak between tests that share one process. I would rather have a small function beside the language-loading code, LocaleOfLanguage, that turns a language's name into a locale. The history asks it for the current language's locale when it formats. I key it on the language's name rather than the file name, because names like TolvanFr are a convention I can't rely on for every language file.

Language files may name themselves natively ("Français", "Deutsch") or in English ("french"), and the case varies. So the lookup should accept either form and ignore case. An unknown name or an empty one must fall back to QLocale::system(), so that the English interface, or a home-made language file, behaves exactly as it does now. Accented names mean the comparison has to work on the decoded text, not on raw bytes.

The history code will need the main window's current language name, or its locale, at the moment it fills the grid and builds the proposed file name. Both places must use the same locale so the column and the file name never disagree. The slash-to-dash replacement stays, since a long date in some locale could still contain a slash.

The test should be parameterised over French, German and Spanish. Each case loads the language file into a fresh TfrmMain with WINTERMOOT_HOME pointed at a temporary directory. It adds one tied game dated 9 March 2024, stored as days since 30 December 1899 plus half a day so the time of day can't push it across midnight. It then opens the history window and compares the cell text with that locale's ShortFormat. It also captures the proposed name through the ChooseSaveFile hook and compares it with the LongFormat name. A case skips itself when the system already speaks that language, because then a pass would prove nothing. A separate test should pin the name lookup: a native name, an English lower-case name, German, and the fallback for both an unknown name and an empty one.